The section windows keep their own copies of the allowed-key sets and table helpers, and those copies duplicate what the shell already provides. The decimal and digit sets also exist twice, with the characters in a different order. The windows should use the shell's single definitions, so that the boxes still accept the same keys as before.

The sections header declares its own key sets, kNone, kDecimal, kDecimal1, kDigits and kDigits1. It also declares the table helpers qs, findRow, keysOf, columns, lastChars, number and writeRounded. kDecimal1 and kDigits1 hold exactly the same characters as kDecimal and kDigits, only in a different order. For a key filter the order probably makes no difference. I am replacing the local definitions with using-declarations that point at keys:: and tarvel::, which pulls in "shell/tables.h" and makes string_view unnecessary. The resultBox declaration goes as well, presumably because the shell supplies it. The "1" variants do not exist in keys::, so I am not adding aliases for them. Every call site has to switch from kDecimal1 to kDecimal and from kDigits1 to kDigits.

In this window that means d, L and K. Other windows need the same change for their length and count boxes. I should grep for any remaining uses of the "1" names. A test should confirm that the length boxes still accept digits, '.' and ',', and that the count boxes still accept only digits.